Redrawing the results chart for a long test costs more than it should. Each redraw builds a fresh table of points even though the chart already holds one of about the same size. Every point also goes through a conversion call that checks the index, looks the raw readings up in the load and travel caches, and then checks those caches a second time. The same table is filled again whenever the stress/strain view falls back to load/displacement. Redraws should be cheaper for large tests, with exactly the same points, left-out points and numbering as today.

Today `PointConverter::convert` lives entirely in this file. It rejects an index below 1 or past the size of either raw list, reads the raw load and displacement, and checks whether each reading is already cached. It does this through a file-local `InSpan` test against `kReadingSpan`, where raw readings run from 0 to 65535. When a reading is not cached, it calls `loadParts` or `travelPart`. Those functions repeat the same span-and-state check before computing, catch exceptions as state 2, and store the result when the reading is in span. The lookup in `convert` duplicates what those helpers already do, and every point costs an out-of-line call.

My plan is to make the per-point entry cheap. The index check and the raw reads should probably sit inline in the class header, and only the arithmetic should stay here. That means the span test can no longer be file-local, so it becomes the member `inSpan`, with the span constant beside it in the class. The out-of-line part becomes `finish(rawLoad, rawDisp, displacement, load)`. It just calls `loadParts` and `travelPart`, which already handle the cache, so the duplicate lookup goes away instead of being moved. I considered keeping `convert` here and only dropping the redundant check. That would still leave a call per point in the fill loop, and that loop is what grows with test length.

Several edge cases must come through unchanged. An index of 0, a negative index, or one past either list must still return false, and the inline version needs a look to make sure it keeps both size comparisons. Readings outside the span are never cached and are computed every time. A cached failure (state 2) must still be returned from the cache and still make the point fail, because `finish` returns false unless both states are 1. The cache vectors must keep matching the span size, so the constant has to stay in one place.

The other half is memory. `ResultsChart::takePoints` hands back the chart's points, leaving it empty and clearing its blocks and drawn state. `loadDisplacement` takes that list, resizes it, and writes over it. On the stress/strain fallback, the failed table is moved back in rather than reallocated. This relies on drawing being held across the swap, which the header comment requires, and `showChart`'s callers still need a look to confirm it.

Tests should check that converted points match before and after, both for first-seen and repeated readings. They should cover readings outside 0 to 65535, out-of-range indices, and failed conversions being left out with `numbers` filled correctly. They should also confirm that a reused table of a different size gives the right count, and that the chart has no points after `takePoints`.